When the windowed session runs a script that picks an entry from a popup menu, the screenshot of that menu sometimes shows no entry highlighted, even though the mouse has already been moved onto the entry being picked. The pictures in the transcript then do not show the choice, and they differ from run to run. The screenshot should reliably show the scripted entry highlighted before the pick goes through. If the highlight never appears, the pick must still complete rather than hang.

Today `PopupOpen` works off the driver's call count. On call 0 it asks the session for an answer, moves the mouse onto that entry with `HoverEntry`, and returns nothing. On call 1 it takes the screenshot and returns the answer. The trouble is that moving the mouse does not highlight the entry right away. The menu's own loop has to read the mouse move first, and nothing makes that happen before the next ask. So call 1 can capture the menu before the highlight is drawn.

I'd rather wait on the thing we actually want than on a call number. While a real answer is pending, I'll return nothing until the entry reports `MF_HILITE` through `GetMenuState` on the menu handle that `MN_GETHMENU` gives back. I'll cap this at a fixed number of asks (100, about 20 ms apart) so a missing highlight cannot hang the script. After the cap it takes the picture and answers anyway. I query by command with `position + 1`, which assumes the skinned menu numbers its commands from one in order. That still needs a check against how the menu is built, because the host test uses `MF_BYPOSITION`.

With the call count gone as the trigger, I need a `pictured_` flag, reset on call 0, so each menu gets exactly one screenshot. When the user picks and there is no scripted answer, the picture is taken on the first later ask, as before. The host test's driver already moves to a per-step scheme with a not-yet answer. A test should pin down that the captured entry shows as selected, and that a pick still completes when the highlight never comes.